Choosing a file to open always shows Qt's own file dialog, even on Windows and on desktops that have a native one. Users get an unfamiliar picker. The prompt should use the platform's own dialog where one exists and still never read or keep settings of Purlex's or Qt's.

Today DialogFilePrompt is documented as Qt's file dialog kept from touching settings. Settings were kept away by a SettingsOutOfReach object that points every QSettings path at /dev/null in its constructor. I want the platform's dialog instead, so I split the implementation in two. On Windows, file_prompt_win32.cpp uses the system dialog. Everywhere else, file_prompt_posix.cpp lets QFileDialog go through Qt's platform theme, so the portal, GTK or KDE dialog shows where one is available and Qt's own where none is. The build compiles exactly one of them. The class stays the same, so callers don't change. I only need to rewrite the header comment to say which file serves which platform.

On POSIX I turn the settings guard into a plain keepSettingsOutOfReach() call made before each dialog. For Qt's fallback I keep the read-only option, the name-only icon provider and the plain-text message boxes. I also fall back to the home folder when the last chosen folder no longer exists. Tests should check that no settings file is written and that a missing last folder opens home.